The print preview always opens at its default size, however the user resized it last time. It should reopen at the size it had when it was last closed. That saves the user from resizing it again on every preview.

Profile already keeps per-user values in QSettings. Each call opens the store afresh under organisation kOrganization and application kApplication, and the values sit in the "Settings" group, as with the reported-journals list. The profile has no place for the preview's size yet. I add a getter and a setter for "Settings/PreviewSize", following the same pattern. The preview window code, probably PreviewWindow, can then restore the size on open and store it on close. That wiring is a separate change to check.

The getter returns std::optional<QSize>. If the key is missing, QVariant::toSize gives an invalid size, and a corrupted or hand-edited value could give zero or negative dimensions. I treat any width or height that is not positive as nullopt, so the caller keeps the dialog's default instead of opening a window with no size. The header needs QSize and optional, with a comment stating the nullopt rule.

Tests should check three things: a missing key gives nullopt, a stored size reads back unchanged, and a zero or negative dimension gives nullopt.